Processes started through the POSIX process launcher can inherit an ignored SIGCHLD disposition if whoever launched our process set SIGCHLD to ignored. Children with that inherited disposition cannot reap or wait on their own children properly. Launched children should always start with SIGCHLD at its default disposition.

In Start, the launcher builds a posix_spawn attribute set. It clears the signal mask with an empty set, then adds SIGPIPE and SIGXFSZ and passes that set to posix_spawnattr_setsigdefault, so those two signals return to default in the child. An ignored disposition survives exec, so any other signal the parent happens to ignore passes straight to the child. SIGCHLD is the one that matters here. Our own code may never ignore it, but whatever started our process might have. If the child inherits SIG_IGN for SIGCHLD, its children are reaped automatically and waitpid in the child fails. Programs such as shells and build tools then break.

The fix is to add SIGCHLD to the same set handed to setsigdefault. I also need to update the comment, which today only explains our own ignored signals. Resetting SIGCHLD to default is harmless even when it was not ignored. A useful test starts our process with SIGCHLD ignored, launches a child, and checks that the child reports SIGCHLD at its default disposition.